When the user's column settings are requested again, for example at start-up or after "Kaydet", the search page and the basket list each read the settings row from the database on their own. The other lists should follow the same row, read only once, so they stay consistent with the search grid.

Right now TfrmListeMain::basketKur handles TBildirim::kolonAyarlariIstendi by calling kolonAyarlariniOku on the company database and handing the result to tabSepet. Meanwhile TAramaSayfasi::kolonAyarlariniUygula calls GetGridValues for its own grid and discards the TKolonAyarlari that call returns. That means two reads of the same row, and the two can drift apart. The search page already holds the row it applied, so it can publish it. I'll keep the value GetGridValues returns and emit a new kolonAyarlariOkundu signal at the end of kolonAyarlariniUygula. The basket then connects straight to it.

TKolonAyar.h moves into the page header, because the signal carries that type. The include in the main form and its kolonAyarlariIstendi lambda can go. One edge case: when m_conn or m_user is missing, the page returns early and emits nothing. The test should connect to the signal, fire kolonAyarlariIstendi, and check two things: exactly one emission, and that it carries kl_isk2 as 2.